The Windows file-system tests still drive the old seam. They rename a finished temporary through the file system by path, ask for a file's status by path, and build a conversion environment without a crypto service. They also leave several Windows behaviours unchecked. Device names such as NUL or COM1 must be refused as inputs. Output names that are empty or name the folder must fail at open. An existing read-only output must be refused before any work and left untouched. An input whose times change mid-conversion must be kept and reported. The reason a read-only or hard-linked input is kept must be given.

Today the Win32 fixture builds its ConversionEnv from a file system, a front end and a clock. TearDown resets the algorithm choices to hard-coded SHA-256 and AES-256. Finished temporaries are put in place by calling rename_into_place on the file system with two paths, after the file is closed. The status test asks the file system for a path's status and compares it with the status from opening. So identity is checked between two separate lookups of a name, and nothing stops a different file from appearing at that name in between.

The seam is moving so that work happens through handles. The writable temporary takes the input's permissions, syncs, and renames itself into place before it is closed. The readable file reports its own status. Removing the input goes through remove_input, which gets the status recorded at open and reports whether the name now holds another file. I adapt the fixture to the new shape. It passes native_crypto_service() to the env and resets choices to kDefaultChoices, so the defaults live in one place. I could keep a path-based status call alongside, but that would let tests go on checking a name rather than the file actually converted, which is the gap the new API closes.

For reading, I want Windows device names refused before anything is opened. The cases I care about are bare names and mixed case (con). Names with extensions matter because Windows still treats lpt2.txt and nul.tar.gz as devices. The explicit \\.\NUL form matters too. All but the \\.\NUL form are put under the scratch folder, so they are refused by name and not because the path is odd.

Open failures need more coverage. A container called ".enc" strips to an empty plain name, and "..enc" strips to ".", which names the folder. Both should show "Can't open decryption file." with caption "File open ERROR" and make nothing. An existing a.enc marked read-only is harder. The final rename would refuse it only after the whole encryption was done. So encryption must fail at open with "Can't open encryption file.", and the old contents must stay exactly as they were. The entry list should end up as a, a.enc, dir, dir.enc and sub, with no stray temporaries.

Sharing on the input keeps writers out, but another handle with FILE_WRITE_ATTRIBUTES can still change its times. I test this with a ForwardingFileSystem subclass that opens the input and then pushes its last-write time well past now. Raising the high word makes the jump large, so clock grain cannot hide it. Encryption should then fail with "Can't read source file." and caption "Encrypt ERROR", leaving only "doc" in the folder: no container and no temporary.

For kept inputs, the read-only case already checks that the file stays. I extend it so the front end's kept list names the reason. It should read "it has no write permission" for the read-only file. For a file made with CreateHardLinkW, it should read "it has other hard links, which keep its contents", and the other name's bytes must be unchanged. The remove_input test should show both sides: a different file, other.txt, passed with the converted file's status survives with another_file set, and the real one is removed. The long-path test only needs its rename moved onto the file handle.